Scripts can drive actions by hand, calling update, step or startWithTarget on them, and that path is fragile. Composites such as Sequence, Repeat, Speed, RepeatForever, Spawn and the eases can be updated or stepped before they run on any node, or after they have stopped. A hand-driven action does not keep its node alive once the frame's autorelease pool drains. In those cases the native code can reach a missing or freed target. These calls should do nothing, or throw an ordinary script error. Separately, a Repeat under Speed that crosses the end of a run should land where elapsed time says, not short of it.

The existing Repeat/Speed test says what happens today. A frame that crosses the end of one run carries the engine's unscaled remainder into the next run: 0.25 of it where 0.5 is due. So the node sits at 12.5 after that frame and only becomes exact again on the following one. That is a visible position error that scripts can observe. I want the crossing frame to land on half of the second run, which is 15, while the later checks keep 17.5.

The larger problem is hand-driven actions. A script can build a Sequence of two MoveBys and call update(0.7) or step(0.5) on it without ever calling runAction. The inner actions then probably have no target, and the composite forwards the call to a child that tries to move a null node. Wrappers like Repeat, Speed, RepeatForever, Spawn and EaseSineIn forward the same way. A stopped sequence is the same case, because stop should clear the target, so a later update must not reach a stale one. I would rather make every composite check that it actually has a target before it forwards. Guarding each primitive leaves the composites' own bookkeeping running against nothing, so I prefer the composite-level check. From script, such calls should just return undefined, and getTarget after stop should read null.

Lifetime is the second concern. startWithTarget(new cc.Node()) on a retained action leaves the node held by nothing except that action. When the frame ends and the pool drains, the node must not be freed. The action should keep a reference to the node it was started on from the start until stop, and release it afterwards, so held.update(0.5) after a frame still moves a live node to 5. Releasing inside stop has a risk: stop may be the moment the node's last reference goes. The related node, menu and widget tests probe the same pattern, so the release has to come after the native call no longer touches the node.

Argument handling should also stay clean. Calling an Action method with a plain Node as `this` should throw "Invalid Native Object". Passing an action where startWithTarget expects a node should throw "Error processing arguments". If the argument's valueOf throws, that script's own exception should propagate untouched, and the action should not half-apply.

For tests, I will correct the Repeat/Speed expectation to 15 and add a stepwise test. It updates or steps each composite without a target, runs the stopped-sequence case, checks the foreign `this`, the wrong argument type and the throwing valueOf, then ends a frame. After that frame it updates `held` and reads its target's position, and finally stops and releases it.